Every call to TVemoPatternLoop::DefuzzifyLanes re-sizes and re-assigns the lane scratch buffers (laneNum, laneDen, laneY). This runs per group of lanes on a hot path in training. The buffers only depend on numOut, which is fixed once Plan has run. They should be sized once per plan, and the per-call work should shrink to what is actually needed.

Right now DefuzzifyLanes calls assign on laneNum and laneDen with 4·numOut zeros on every call. It also calls resize on laneY to the same length. Each call goes through the vector's size logic, and the first one may allocate, even though numOut never changes between calls after Plan. Plan already sizes the per-output buffers den and outDelta, and the per-lane degrees rows. So the natural place to size the three lane buffers to 4·numOut is Plan too.

In DefuzzifyLanes, the numerator and denominator accumulators still have to start at zero for each call, so I clear them with std::fill over their existing extent. laneY doesn't get cleared. The old code only resized it without zeroing, so the loop probably writes every entry before reading it, but I should confirm that.

One edge case is any path that calls DefuzzifyLanes without a successful Plan. The buffers would then be empty or stale, so I need to check those callers. A test should compare lane outputs against the single-pattern Defuzzify across repeated calls, so that leftover sums from an earlier call would show up.